On the climate-region page, choosing "기타" and loading a file of my own gives the loaded year no way to know where it is. Such a file may record no site at all, and then later analyses that need latitude, longitude or time zone have nothing to use. The page should let me name the site when "기타" is chosen: pick a listed station, say it is unknown, or type latitude, longitude and UTC offset myself. A typed site that is invalid must be refused with a message before anything is read, so a bad entry leaves the previous year loaded.

Today Frm11 offers the region radio buttons, a file chooser that is enabled only for the "기타" option, a picked-file label and the confirm button. In loadClimateYear, the "기타" branch builds its ClimateChoice from otherChoice(data.OtherFilePath) and goes straight to reading. Nothing on the page sets choice.site, so a file that carries no station leaves the loaded year without a site. The named regions do not have this problem because each one comes from the region catalog.

The core side already has the pieces I need. site_choices.h probably provides a list of SiteChoice entries, each with a caption key, an optional Site and a typed flag. site_rules.h provides ReadTypedSite, which takes the three strings and a sink and gives back an optional Site, reporting a refusal through the sink. It also probably provides the captions and the default UTC text. My job is to wire these into the page, not to re-derive the rules in the GUI. I keep siteChoices_ as a member, copied once in the initializer list, so that each combo index maps directly onto an entry.

For the layout I add a QFormLayout under the picked-file label and above the confirm button. It holds a "위치" combo, cbo11Site, and three line edits, txt11Latitude, txt11Longitude and txt11UtcOffset. The UTC box starts with the default text. enableSiteChoice enables the combo only while "기타" is checked, and enables the boxes only when "기타" is checked and the current entry is the typed one. I call it from currentIndexChanged, from onOptionToggled before its early return on unchecked (both the old and the new button fire), and once in the constructor after Seoul is checked. currentIndex can be -1 on an empty combo, so I clamp it with std::max(0, …) before indexing. That assumes the choice list is never empty, and I think that is a fair assumption.

chosenSite reads the selected entry. A non-typed entry hands back its fixed site, which may be nullopt for "모름", and returns true. A typed entry goes through ReadTypedSite with the sink and returns whether a site came back. In loadClimateYear I call it right after otherChoice and return early on refusal. That ordering is the point: the check runs before any file is read, so a refused site leaves the existing climate state unchanged. The alternative of reading first and validating later would clobber the loaded year. I don't put whitespace trimming or range checks in the GUI, because ReadTypedSite owns those, and the test expects " 35.5" to be accepted.

The header needs the new members and declarations, plus includes for site.h and site_choices.h, and forward declarations of QComboBox and QLineEdit.

A test should check the following. The combo is disabled until "기타" is picked. Its first item is "모름". The latitude box is disabled unless "직접 입력" is selected, and the UTC box shows "9". Then it should confirm in sequence. A listed station loads the Seoul site with the completion message. A typed latitude of 90 is refused with the latitude message, and the previous site is kept. A typed " 35.5" with longitude 127.25 loads an unnamed site with offset 9. "모름" loads no site. Each step's confirmation should show a box, and the last step's exactly one.